Planning a rehearsal of a timeline with many long captions uses a huge amount of memory. The key that tells an effect's kind and the key that tells copies apart both hold every string attribute's full text. Driver strings are held the same way. A timeline with 2,000 captions of 75,000 bytes each built about 900 MB of keys. Keys should stay small whatever the length of an effect's text. They must still tell effects apart exactly: two texts that differ only in their last byte give different keys, and identical texts give equal keys.

Today AddValue writes a string attribute into a key as its length, a quote, and the whole text. AddDriver does the same for a PERSIST_STRING member. OwnKey and CopyKey both build keys this way. MakePlan calls OwnKey for every played entry and, through the stageKey lambda, for stage entries. It calls CopyKey for every planned effect and stores the result in the copies set. The Planned records keep the OwnKey-based sKey, and pKeys hands those out. So a long caption's text is copied several times per effect, and with thousands of captions that adds up to hundreds of megabytes.

Hashing the text would shorten the keys. But a collision would merge two different effects into one kind, and the comparison has to stay exact: texts differing in their last byte must differ. So I name each distinct string by a number instead. The first string seen gets 0, the next new one 1, and so on. Equal texts get equal numbers. The key then holds a quote and the number in place of the length and text. The number is exact and short.

The numbering lives in a small class, rvRehearsal::KeyTexts. Its Number method emplaces a string_view of the text into an unordered_map with the current size as the value, and returns the stored value. A string_view avoids copying the text a fourth time. The cost is that the map points into the effects' own strings, so those must stay unchanged while the KeyTexts lives. Within MakePlan the effects aren't edited, so that holds, and I note the requirement in the header. I still need to check that GetString returns a reference into the effect, not a temporary. If it returned by value, the view would dangle. The PERSIST_STRING case reads the driver's member directly, so it is fine.

Numbers only mean something within one KeyTexts. MakePlan needs a single instance shared by every OwnKey, stageKey and CopyKey call, so that keys compared in the copies and keys sets, and the keys written to pKeys, agree. The header comment on MakePlan should say the pKeys keys are comparable with the plan's others. CopyKey is public, so it takes the KeyTexts by reference, and its comment says keys compare within one KeyTexts. AddValue, AddAttribute, AddLeaves and AddDriver all gain the parameter and pass it through. The header needs <string_view> and <unordered_map>.

There is one edge case. Dropping the length prefix is fine because a number is all digits and is followed by "|" (in AddValue) or the driver's next field. It can't run into the next value the way raw text could, which was why the length was there. The empty string gets a number like any other. Key order is unchanged, but the key text itself changes, so anything that stores keys across runs would break. Keys seem to live only within a plan, but I should look.

The test should give a probe kind a string attribute. Several effects share a 100,000-byte text, and one differs only in its last byte. The copy's key should equal the original's, and so should that of an effect with another size, since size doesn't choose a state. The last-byte variant's key must differ. Every key should stay under a thousand bytes. The frames should show the copy meeting nothing new, the other size followed up, and the other text as a kind of its own. CopyKey called directly with one KeyTexts should behave the same way.